The text-window test still includes headers from the old `build/` and `platform/` directories. It also still uses the old T-prefixed names for the stream word, the paragraph sink, the paragraph cutter and parser, the view settings, the text style and the window services interface. Elsewhere the project now uses `builder/` and `system/` and the unprefixed names, so this test must follow or it stops compiling. The goal is a purely mechanical update: every assertion and every behaviour the test checks stays exactly as it is, so the suite keeps guarding the text window.

This test drives `TTextChild` end to end. `initTestCase` builds a sample collection from `sample.qms` through `build::ParseSource`, `build::MergeSources` and `build::WriteCollection`, and then opens windows on it. Helper classes implement `TWindowServices` to record what the window asks of the main window, and `TParagraphSink` to collect every decoded `TStreamWord`. The `Words` helper feeds the paragraphs from `TParagraphCutter::Split` through `TParagraphParser`. The fixture holds a `TTextStyle`, and the tests build `TViewSettings` values to check the margin column and border width. All of these names and include paths are what is changing across the project.

The cause is a project-wide rename. The builder code moves from the `build` directory and namespace to `builder`. The platform helpers, `memory_registry_store.h` and `recording_plugin_host.h`, move under `system/`. Several value and interface types lose their T prefix. The collection-writer test, the index checker, the paragraph fuzzer and the CLI hit-context code all move to `ParagraphSink` and `StreamWord`; the first three also move to `ParagraphCutter` and `ParagraphParser`, and the first two to the `builder::` namespace. This file has to follow or it will not compile.

I could leave `using` aliases for the old names somewhere and not touch the tests at all. The other files, though, switch straight to the new names, and keeping two spellings alive only postpones the same edit. So I rename at each use site: the four includes, the base classes of `RecordingServices` and `AllWords`, the `Open` and `Words` signatures and their definitions, the `style_` member, the lambdas in `linkClicksAskTheMainWindow`, and the `ViewSettings` locals in `marginColumnOnlyForMainTextsWithTheFlag`.

I have to be careful about what does not change. `TTextChild`, `TCalderwickData`, `TAbsatzDataRecord` and `TTextInfo` keep their prefixes here, and the other files also still use `TAbsatzDataRecord` and `TTextInfo`. So this is not a blanket strip of the leading T. I only touch the names that the rest of the project renamed. The link-kind numbers, the expected `services_.calls` strings and the `LeftBorder()` comparison against the default `borderWidth` all stay the same.

There is one cosmetic issue. After `build::` becomes `builder::`, the `WriteCollection` call grows by several characters. Its continuation line is aligned to the old opening parenthesis, so it will be misaligned and the first line may run long. The formatter should probably be run over that statement, because it does not change meaning. I should also check that no other include in this file still points at `build/` or `platform/`, and that the `system/` headers really do declare `RecordingPlugInHost` under that path.

For verification there is nothing new to pin down. The test itself is the check. It should compile against the renamed headers and every case should pass unchanged: the margin column for main texts with the flag, the link clicks producing "companion", "link" and "table" requests, and the go-to-page dialog rules. That shows the rename left the behaviour alone. A quick search over the project for the old names, such as `TStreamWord`, `TParagraphSink` and `build::`, would catch any stragglers in files I have not updated yet.